Two places decide whether two database names point at the same file, and they disagree: one follows links and asks the file system, the other only compares normalised absolute paths. Copying a file to a fresh backup beside it is also written out twice. Both checks and both backups should behave the same wherever they are used, so a later fix lands everywhere.

When settings change, applySettingsAndRewrite uses a local sameFile. It calls fs::equivalent and falls back to comparing absolute, normalised paths after resolveLinks. ProfileDatabase has its own namespace-local sameFile that skips both steps. The settings code then copies an existing target inline: it reads it with readWholeFile, names the copy with backupNameFor(resolveLinks(after)), writes it with writeNewFile, and clears replacedBackup on failure. keepOriginal repeats the same read, name and write sequence, and it also treats a file that has vanished as nothing to keep.

I want the stronger sameFile moved into the file I/O layer, beside fileExists and resolveLinks. The backup sequence goes behind one helper in the profile database code. It returns the backup path, or an empty string when the file is gone, or sets the error. The helper returns empty on failure, so the explicit clear goes away. Read failures now carry the "cannot keep a copy of" prefix. If the target disappears between fileExists and the read, the settings path goes on with no backup and no error. I still need to check that this is acceptable, and that every caller of the old weak sameFile now uses the shared one. Tests should cover sameFile through a symlink and through equivalent paths, a backup for an existing target, the vanished-file case, and an unreadable file leaving replacedBackup empty and the settings restored.